The test for closing the main window and restoring its placement recomputes every expected value from the live window's own frame geometry and twips-per-pixel ratio. If the frame or the conversion were wrong, the test would repeat the same mistake and still pass. It should instead check fixed, known twip values in the INI file, and check that the exact outer rectangle comes back after a restart.

Today, after `setGeometry(100, 60, 640, 320)` and `close()`, the test reads `TwipsPerPixelX`/`TwipsPerPixelY` and `frameGeometry()` from the window under test. It then builds the expected Left, Top, Width and Height strings through `SingleText`. That makes the test circular. A wrong frame margin, a wrong twips factor or a wrong rounding in the writer would all show up on both sides of each comparison. The restart check is also weak: it compares the frame size with the old size and `pos()` with the old top-left, but never the whole rectangle as one value.

I will hard-code the figures. The offscreen platform draws a 2-pixel frame, and at 96 dpi there are 15 twips to a pixel. So the outer rectangle is (98, 58) with a size of 644 × 324 pixels, which gives "1470", "870", "9660" and "4860". A short comment will record where these numbers come from, so nobody later takes them for magic. The expected values are whole numbers, so the text has no decimal part. That also checks `SingleText`-style formatting without calling it. After `Restart`, I will compare `frameGeometry()` against `QRect(98, 58, 644, 324)` directly. This ties the restore to exact pixels and no longer lets position and size pass on their own. The values assume the offscreen frame width and 96 dpi stay fixed. That is probably true in this test setup, but it needs checking.